The capture source asks every V4L2 camera for BGR24 and nothing else. A camera that only sends YUYV, MJPEG, YUV 4:2:0, RGB or grey has its sizes refused at that request, so it may fail to open with "offers no picture size it can deliver as BGR24". The source should instead accept whatever convertible format the camera sends and still hand out 24-bit or 8-bit DIB frames. Each listed format should also say what the camera natively sends and which frame intervals that size offers, so a host can choose sensibly.

Right now `applyFormat` sends VIDIOC_S_FMT with V4L2_PIX_FMT_BGR24 and treats any change to the pixel format or size as a refusal. `read` passes the mapped buffer straight to `bgrToDib`. `takeNewest` decides a frame is cut short by comparing it against stride × (h−1) + width × 3 bytes. The enumeration comment assumes libv4l2 sits in front and converts every format to BGR24. That does not hold for a device reached through our own `V4l2Io`, which is how tests reach it. A camera whose formats are all YUV or JPEG therefore may get no usable BGR24 mode. `enumerateFormats` also merges sizes across pixel formats and emits one `SourceFormat` per interval, which hides what the camera really sends.

My plan is to negotiate the camera's own format and convert it myself with libv4lconvert. I considered routing everything back through libv4l2's emulation, but that bypasses `mIo`, and the fake devices in tests would stop working. libv4lconvert can be created with dev ops, so I pass `mIo` as the private pointer and forward its ioctl callback to `mIo->ioctl`. Read and write just fail with EINVAL. The converter is created in `open` once the capabilities are known, and if that fails the device is closed with an error. `close` destroys it.

Enumeration becomes a list of offers. Each offer is a fourcc, a size, and its intervals, shortest first, with the default interval when none is listed. Formats that `nativeOf` cannot name are skipped. The order follows the device, so its preferred format comes first. The existing caps of 256 sizes and of dropping sizes above 16384 stay, and formats and intervals are each capped at 64. Each offer becomes two `SourceFormat`s, at 24 and 8 bits. Each carries `native` and `microSecPerFrameChoices`, and the shortest interval becomes the default.

Since one size can come in several formats, `fourccsFor` ranks the candidates for a requested format. The format whose native kind matches comes first. Next come those offering the wanted interval at that size, then the rest at that size. A device that lists no sizes is tried in each listed fourcc, falling back to BGR24. `applyFormat` walks that order until S_FMT keeps both the fourcc and the size. It records `mFourcc` and the accepted `v4l2_format`, and restores the previous format if none is taken. When G_FMT reports a fourcc `nativeOf` cannot name, the device's current-format candidate defaults to Bgr24.

The fixed 3-bytes-per-pixel arithmetic has to go. The packed minimum stride depends on the format: width×2 for YUYV, width for GREY, width×3 for RGB/BGR, and nothing for planar or compressed formats. When a packed stride is known it is written back into the stored format so that libv4lconvert sees it. `wholeFrameBytes` replaces both the damage check in `takeNewest` and a new check in `convert`. For 4:2:0 it is w×h×3/2; compressed frames accept any length. BGR24 still goes straight through `bgrToDib`. Everything else converts into `mScratch` at tight width×3 stride. I refuse a frame larger than INT32_MAX, since the converter takes an int length, and I treat a short conversion as a bad frame. The open error text also changes, to say no size is in a format that can be converted to BGR24.

The header needs `<linux/videodev2.h>` for the stored `v4l2_format`, a forward declaration of `v4lconvert_data`, and the new members. The existing open test should now check that the opened format reports Bgr24 with choices {33333, 66667}. It should also check that the supported list comes out in device order, BGR sizes before YUYV sizes, each at 24 then 8 bits, with both intervals attached. A YUYV-only fake device decoding to the expected pixels would be worth adding. The build probably needs libv4lconvert linked, which still needs a look.